This test-support header does not match the formatting that the project's formatter settings now produce. Its include groups are split by blank lines instead of forming one sorted list. Its trailing comments are padded into columns. Several statements run past the column limit. The same drift exists across the other test sources. I want the file brought into line with the formatter so that running it leaves nothing to change. Formatting noise should stop showing up in unrelated edits. The helpers must behave exactly as they do now.

Right now the header lists the libarchive headers, then the OpenSSL header, then a blank line before the standard library headers. The trailing comments on the `TarEntry` fields are padded with extra spaces so they line up in a column. Three statements are longer than the formatter allows: the `unique_ptr` declaration for the archive writer in `makeTarGz`, the brace-initialised return in `installTree`, and the `json::Value{...}.dump()` return in `signedFeed`. None of this is a behaviour problem. The file simply disagrees with what the formatter now emits, so any edit nearby would drag in unrelated whitespace changes.

I'll apply the formatter's output rather than bend the configuration back toward the old layout. There is no good reason to exempt these files, and hand-tuned alignment would keep drifting. In practice the includes merge into a single alphabetical block, so `openssl/evp.h` lands between `<memory>` and `<stdexcept>`. Each trailing comment gets a single space before `//`. The long statements wrap: the writer's deleter argument moves to a continuation line aligned under the first argument. The `installTree` initializer list opens on its own line with the entries indented beneath it. The `.dump()` call moves to the next line.

The one thing I check is that reordering the includes is harmless. Each of these headers should be self-contained, so moving the OpenSSL header after `<memory>` should not change what compiles. The string literals stay byte-for-byte identical, including the shell script in `installTree`, the `Info.json` body, and the seven-character `"items"` replacement used for tampering. Only whitespace and line breaks move. The other test files get the same treatment: merged and sorted includes (gtest and `sys/wait.h` fold in among the standard headers), a sorted using-declaration list, and wrapped long calls. One of them also picks up a new assertion that `canCheckForUpdates()` is false while a staged build waits. That is a real test addition alongside the formatting, and it needs its own review against the controller.

No new test is needed for this file. The existing suites should build and pass exactly as before. A formatter run over the tree should then report no remaining differences.